The random Morse-curve tests in the radial solver and fast-search test files each build their seeded generator and the same depth, range, position and mass distributions by hand. Drawing these curves should live in one shared place, so the two copies cannot drift apart.

Today the RadialSolverMorse test seeds its own std::mt19937_64 with 20261208, declares uniform distributions for depth (3000–30000), range (0.8–2.2), position (1–3.5) and mass (1–40), and fills a Morse field by field. The fast-search test repeats the same block with the same seed. The curves are only kept the same across files by copying. I'm moving the generator into the shared testing_grids header as a small class that draws De, a, Re and mu in that order. That order matters because it fixes which values a given seed yields.

One edge case: this test also draws the level index v from the same engine after each curve. To keep that working, the class exposes its engine publicly and the test draws v from curves.engine instead of a separate stream. The alternative, handing back only Morse values, would mean seeding a second generator, so the curve draws and the level draws would no longer share one stream. The seed stays 20261208, so the draws should match what the hand-written code produced. After the change, the loop stays at 150 trials, with the same Rmin and tolerance checks. The file's <random> include is probably still needed for uniform_int_distribution.